Connecting to direwolf over AGWPE with one sound card currently sends a port-capabilities request for every port in its list. Direwolf lists all channels it could have, naming the unused ones "PortN INVALID CHANNEL", behind a count of 1. Only the ports the server counts should be asked for their capabilities.

HandlePortsFrame parses the ports answer. It takes the leading count, then walks the semicolon-separated names. For each name it fills Ports[i - 1] (Name, Valid) and then calls RequestPortCaps(i - 1) with a 30 ms sleep. Direwolf's list is longer than its count, so every "INVALID CHANNEL" entry still gets a caps request and a wait. The count is already parsed. I will skip the request and the sleep when i - 1 is at or past the count, and keep the existing naming and Valid marking as they are.

The count may come out negative from a malformed frame, so I clamp it with std::max(count, 0) before the size_t comparison, which needs <algorithm>. The fake AGWPE server in the tests should answer the way direwolf does: a count of 1 followed by Port2 through Port6 named INVALID CHANNEL. A test should pin down that only one port-caps request (for port 0) is recorded.